A player who walks away mid-game holds the table up. Each of their turns waits the full turn timeout until enough turns are missed for a computer player to take the seat. Once a seat has missed a turn, its later turns should run out sooner, until its player acts again. The shorter time should be settable from the command line.

Today stServerOptions carries turn pacing only through turnTimeout. missedTurns counts how many run-out turns hand the seat to a bot. Until that count is reached, every turn of an away player waits the same full time. With a 30-second turn timeout and several misses allowed, three people sit idle for minutes. The table already tracks missedTurns per seat, and it probably resets when the player acts. So the table can use that count to pick a shorter deadline. That beats lowering missedTurns, which would hand seats to bots sooner, or lowering turnTimeout, which would hurry everyone.

I add missedTurnTimeout to the server options, defaulting to 10 seconds. It is converted into the table options in the same place as the other durations, and the CLI validates it like the other second values. The deadline takes the minimum of the two timeouts, so it never lengthens a short turnTimeout. Bot seats keep botDelay. A test should pin down three things. The first deadline is full. After a miss the seat's next deadline is the shorter one. Once the player acts, the full time comes back.